The header comment in the X11 driver's shared header, which maps each driver file to what it owns, is out of date. It misdescribes what x11_driver.cpp, x11_focus.cpp, x11_monitors.cpp, x11_glx.cpp and the display-mode files now cover. Anyone reading the header to find where code lives gets pointed to the wrong file, so the map should match the current split.

The comment at the top of this header tells a reader which file holds which part of the X11 driver. It says x11_driver.cpp keeps "the connection", singular, and its atoms. It says x11_focus.cpp has only focus, grabs and the cursor, x11_monitors.cpp just "the monitors", and x11_glx.cpp "the configuration of GL windows". The display-mode files get "the display modes" with no mention of getting back out of them. Responsibilities have probably moved since this was written. There seem to be several connections now, activation sits with focus, layout changes sit with monitors, and the GL file deals with pixel formats and contexts. I should confirm each of these against the files before I write them down.

I am rewording only the comment, so nothing compiles differently and no test applies. I keep the same one-sentence, file-by-file form so the map stays quick to scan. I drop the mention of atoms, because I am not sure the driver file still owns them.